Copying a packed text list today allocates a new block and copies every byte of the original. Copies happen often: a rescan takes over what it already knew, and the rows and the scan each hold the same list. With a million entries, every address ends up stored more than once, and each copy costs an allocation. Copies should share the one block instead, and it should be freed when the last holder lets go. Changing one copy must still leave the others as they were. Copies must also be safe to make and drop from several threads at once.

Right now the copy constructor of `PackedTexts` calls `blockBytes()` on the other list, allocates that many bytes with `::operator new`, and `memcpy`s the whole block. `clear()` then just deletes `block_`. So every copy is a full duplicate. The block's layout is the count, the end offsets, then the text bytes. Nothing in it could track sharing.

Blocks are never edited once they are filled, so sharing them is sound. What is missing is a count of holders. I'll put it in a `uint32_t` word just before the block and keep `block_` pointing past it. That way `block_[0]` stays the count, and `blockBytes()` and the offset reads don't need to change. `allocateBlock` sizes the allocation with `headerBytes(count + 1)` to make room for the extra word, sets the holder word to 1, and returns a pointer one word in. I'm tightening the count check to `max() - 1` so the header size with the extra word still fits. Keeping the count next to the data avoids a separate control block like `shared_ptr` would need, and the type stays a single pointer. A small helper returns a `std::atomic_ref` over `block[-1]`.

The copy constructor takes the pointer and does a relaxed `fetch_add`. `clear()` does an `acq_rel` `fetch_sub`, and only when it sees 1 does it delete `block_ - 1`, the real start of the allocation. Every free has to go through that adjusted pointer. I still need to check that `operator=`, the destructor and the append path all release through `clear()` and never call delete on `block_` directly. I also need to confirm that `append` always builds a fresh block rather than writing into a shared one, since the header comment will promise that. `operator==` can return true right away when both pointers are equal, which also covers two empty lists. If only one is null it returns false; otherwise it falls back to the byte comparison. The header comment needs rewording to say copies share and the last holder frees.

Tests should check a few things. A copy that is cleared leaves the one that outlives it intact. Appending to a copy still leaves the original unchanged. Several threads copying and dropping from one shared list should never see a wrong size, and the sanitizers should stay quiet about the holder count.